The books check keeps months as bare integers (year × 12 + month − 1), and this header declares its own helpers to make, convert and print those integers. The closing period code has its own way of naming a month as text. Maps keyed by month, the "last closed month" sentinel of −1 and INT_MAX as "no month" all rely on everyone remembering the encoding. The check should use the shared month type from the storage date code instead. Its messages should name months the same way the rest of the program does, and "no month yet" should be stated outright rather than hidden in a magic value.

Today this header declares monthKey, firstDayOfMonthKey, lastDayOfMonthKey, isDecember, isJanuary and monthText, all working on an int that packs year and month as year × 12 + month − 1. Every month-indexed map here uses that int: SummaryRows' months, years and openings, LedgerAccount::moved, LedgerFigures' monthNet and entries, and GeneralRows' monthMoved and yearBalances. BookDates carries firstClosed, open and required as ints too. GeneralRows::lastClosed starts at −1 to mean "no such rows". Callers elsewhere mix these ints with periodText from the closing period header when they build messages. So the same month can be written in two ways depending on which path reports it.

My plan is to key everything on YearMonth from storage/dates.h, including that header here, and to drop the int helpers from this header entirely. Ordering should carry over unchanged, because the maps and the comparisons against dates.open and dates.firstClosed only need month order, and YearMonth is ordered. YearMonth::of(day) replaces monthKey(day). month.text() replaces both monthText and periodText, so the readDates message and the one in unexpected now name the month through dates.open. The closing/period.h include can then go from those two files. I could have kept the int encoding and just wrapped it, but that leaves the arithmetic exposed for anyone to misuse. Sharing the storage type also means one spelling of a month across the program.

The sentinels need care. lastClosed becomes std::optional<YearMonth>. Where readGeneralLedger did a std::max with −1, it now sets the value when the optional is empty or when the new month is later. Anything reading lastClosed elsewhere must handle the empty case explicitly, and I'll check each such use. For firstMonth and firstKey, INT_MAX meant "later than any month". I'll give that a named constant, a YearMonth of INT_MAX year and month 12, so that std::min still picks a real month whenever one exists. BookDates' YearMonth members lose their explicit zero initializer, so I should confirm YearMonth default-constructs to something sane. readDates assigns them anyway.

Callers of isDecember, isJanuary, firstDayOfMonthKey and lastDayOfMonthKey, probably in the year-end and opening-row checks, have to move to whatever YearMonth offers. I'll also need to confirm that stepping a month forward, which was int + 1 before, has an equivalent that rolls December into the next January correctly. Any loop over months from firstClosed to required depends on that.

Tests should pin down a few behaviours. Month order across a year boundary must hold, with December of one year before January of the next. A general ledger with no 本月合计 or 本年累计 rows must leave lastClosed empty. A duplicate row message must name the month with YearMonth's text. So must a message about a 会计期间 earlier than the 启用日期. firstMonth should return kNoMonth when an account has no opening, no entries and no rows.